The emulated mount axis and the neighbouring Ko code repeat themselves. The "hold the axis where it stands, unless it was never positioned" logic is copied into slewing, GoTo and stop, and the axis-to-slot mapping is repeated in several files. The slow-rate threshold is a bare literal with no link to the sidereal rate. Tidy this up so that each rule lives in one place, with no change in behaviour.

Today slewAtRate, gotoPosition and stop each check held or motion.hasValue() and then call holdLocked at currentLocked's position. Only stop carries the comment saying why an unpositioned axis is left alone. I'll move that check into one private stopLocked(AxisState&, int64_t) that runs under m_mutex, keep the comment there, and have all three callers use it. Each caller passes the single `now` it already read, so stopping and then starting a new motion share one timestamp. readPositions reads the clock twice today; it should read it once so both axes are sampled at the same instant. The state() accessors switch to the shared axisSlot helper, which the device and command files also use in place of their private slot() copies. Any axis other than 0 should still map to slot 1, and that mapping needs a check.

kMinSlewRate becomes kSiderealRate / 1000. That matches its comment, and the value should equal the current literal. Tests should pin down a few things. Stop on a never-positioned axis stays a no-op. A slew at or below the threshold leaves the axis held where it stood. GoTo from a moving axis starts from its current position.